The batch settings dialog lets its step frames fall out of step with the switches. If a rule on one page unticks a step on another page, such as ticking centring, which unticks cut-by-colour on page two, that page keeps highlighting a step that is now off. Loading the stored settings only refreshes the first page's frames. On a screen shorter than the dialog, the window scrolls, and switching pages leaves the new page scrolled to wherever the last one was, not at its top. The frames should always match the switches, and each page should open at its top.

Right now CSettingDlg::RefreshStepHighlights redraws only page one's frames. The rule handlers, OnCentreCheck, OnCutWhiteCheck, OnBlackBoardCheck and OnBlackBorderCheck, call it after ticking controls off. Some of those controls sit on page2_, namely IDC_P2_CUTBYCOLOUR_ON and IDC_P2_STAINS_ON, so page two's frames go stale. OnCentreDirection calls no refresh at all, even though it unticks the same steps. UntickPageOne unticks page-one controls but does not refresh. LoadControls sets every page from the store and then refreshes only page one.

I'll add RefreshAllStepHighlights to CSettingDlg. It calls the dialog's own refresh and then page2_.RefreshStepHighlights and page3_.RefreshStepHighlights. The header comment will say it is for changes that may reach more than one page. I'll use it in LoadControls and in each cross-page rule handler, including OnCentreDirection. I considered having every rule refresh only the page it touched, but that means remembering per rule which pages are affected, and that list rots as rules change. Refreshing all three is cheap. UntickPageOne touches only this page, so adding the plain RefreshStepHighlights there is enough.

The pages also need their own click handlers for the steps that have no rule. On page two those are holes, blank, modify colour and rotate. On page three they are output and DPI. Each should refresh its frame, and that change lives in the page file. While there, the colour chooser should open at the swatch's current colour rather than black.

For scrolling, CDialog gains ScrollToTop. When the window has a scroll area, it sets both scrollbars to their minimum, and it does nothing when the window fits the screen. ShowPage calls it after UpdateCaptionAndSteps and before UnlockWindowUpdate, so the page appears already at its top. Non-editable combo boxes get strong focus, which probably works together with a wheel-passes-over helper so the wheel scrolls the page instead of changing values.

Tests should cover a few things. Toggling a cross-page rule should clear the other page's frame, and loading should refresh every page. On a laptop-sized screen, three wheel notches over the brightness slider should scroll the page and leave its value at 40. Switching pages should reset the scroll to zero.